Lesson files saved with a bare CR at each line end, as old Mac editors save them, are rejected today: the CR is reported as a control character on line 1. A CR alone should end a line in every encoding (UTF-8, code page 932, UTF-16), and fault messages should count lines that way. Encoding detection should also ignore bytes after the 0x1A end-of-data marker. A file that mixes code page 932 rows with UTF-8 rows should have its fault reported on the row that is actually foreign, wherever that row falls in the file.

Today only the byte 0x0A ends a line. A CR is accepted only right before a line feed, where it belongs to the line end. Anywhere else it is a control character, which is why "a\rb\n..." faults as control_char on line 1. The encoding judge makes the same assumption. first_line_is_utf16 reads code units up to the first U+000A, lets the tab and CR pass as ordinary characters, and at the end checks the bytes only for '\n'. is_utf8_line finds the end of its line with memchr for '\n'. A CR-only file is therefore one long line to every part of the reader. The encoding guess and the line numbers in faults both go wrong for it.

I want one definition of a line in a byte text: it ends at LF, at CR LF, or at a CR alone. Neither 0x0A nor 0x0D is part of a multi-byte character in UTF-8 or code page 932, so this is safe in both readings. I'll put it in small shared helpers (is_line_end, line_end, next_line, line_start) so the UTF-8 line test, the code page 932 line test and the fault line counter cannot drift apart. next_line must step over the LF after a CR so that CR LF counts as one line end, not two. I could instead rewrite CRs to LFs before parsing. But faults point at byte offsets in the raw data, so working on the original bytes seems simpler than mapping positions back afterwards.

For UTF-16 without a mark, U+000D has to end the first line just as U+000A does. It can no longer pass as an allowed control character. The "no line end at all" fallback must also look for '\r' as well as '\n'. Then there is the 0x1A marker. Anything after it, such as "\x1A\n\0", can look like a UTF-16 line feed (0A 00) at either byte parity. So the UTF-16 check should weigh only the data before the first 0x1A. The exception is data with no line end before that byte: there the 0x1A may be half of 会 (1A 4F in little-endian), and a file starting with 会社 must still be detected as UTF-16 without a mark.

Mixed files need a rule of their own. A code page 932 row next to a long UTF-8 row can pass the current test that three- and four-byte characters outnumber twice the bad sequences. The file is then judged UTF-8 and the fault lands on the code page 932 row, even though the UTF-8 row is the pasted one. I'll add a check for files whose high-byte lines are each either valid UTF-8 or a code page 932 line, with some of each. The file is UTF-8 only if more of those lines are UTF-8. Otherwise it is code page 932, with the utf8_row fault on its first UTF-8 line. The existing UTF-8 tolerance rule must not fire when any line reads as code page 932. The following rules get renumbered in the header comment.

The comments in the parser header and the encoding header need updating to say that LF, CR LF and CR all end a line. The line-number function for faults probably needs the same update, and I'll check that.

The tests should pin down several cases:
- Parsing gives identical rows for code page 932, UTF-8 and big-endian UTF-16 files with CR-only line ends.
- Trailing bytes after 0x1A do not change the result, whether a blank precedes the marker or not.
- The old "CR alone in a row" case now ends the row, so it becomes a romaji_count fault on line 5.
- An all-CR file that is one row short also gives romaji_count on line 5.
- Mixed files give utf8_row on the UTF-8 line whichever order the rows come in, and a mostly-UTF-8 file gives invalid_utf8 on its code page 932 line.
- A CR-separated code page 932 file with 0xFD gives control_char on line 3.
- The 会-first UTF-16 file without a mark is still detected as UTF-16 without a mark.